Importing a plain table goes wrong when the header holds several recorded runs side by side, or several position columns such as a video track's x and y. Today the importer has no way to take one run, and where it cannot tell which position column is meant it stops, even when the experiment (a free fall moves vertically) or the data itself makes the answer plain. Users should be able to pick a run (on the command line with `--run`). They should get a clear message that lists the runs when none is picked or the pick does not exist. The chosen run's name should be reported back.

Right now ImportTable finds the table with LocateTable and passes the whole header to ChooseColumns. The only inputs are the time and position columns the user named and whether the record is a two-ball momentum one. A header that repeats the same quantities once per run hands the matcher several equally good candidates. Nothing lets the user say which run they mean, and the summary cannot say which one was imported. A header with both x and y for a single track has the same problem in a smaller form: ChooseColumns leaves the position open and the user has to name it.

For runs, I narrow the TableShape before column choice rather than teach ChooseColumns about runs. A new TakeRun uses FindRuns on the header, keeps only the chosen run's columns in shape.only, and rewrites those header cells with WithoutRun. The existing name matching then sees a plain single-run header and works unchanged. Runs count from 1. Run 0 means none was picked. That is refused with the list from RunList and a pointer to `--run`, unless the user asked for a time or position column, because then their columns decide. I base "asked" on timeColumn or positionColumn only. A run number above the count is refused with the list. A table with no runs accepts 0 or 1 and refuses anything higher. The run's name goes into summary->run once the rows are read.

For several position columns, ChooseColumns gets two new hints. request.freeFall prefers the vertical column. A per-column span callback lets it prefer the column whose values change clearly the most. Measuring means scanning every row from firstRow, and that is wasted work when the header already decides. So the callback computes ColumnSpans lazily on first call, and it returns NaN for a column past the measured ones. TableShape grows the span and only members, so aggregate initialisers in tests need the extra fields.

PreviewTable also has to report the runs and spans. Its ChooseColumns and DecideColumns overloads gain a run argument and narrow the shape the same way. They ignore the refusal, so a run beyond the count leaves the whole table. Tests should pin down several things: the free-fall preference, and the largest-span choice with the reason text. The spans should be compared in metres. Near ties, missing spans and NaN spans should leave the choice open, while two vertical columns should leave it to the motion. Angles and speeds are never candidates. The fuzzer should check that the preview's choice for a given run matches the columns the import used.